A "~C" record can list several codes in its code field, such as "CODA\CODB\CODC". Today only the first code names the concept. Looking up CODB or CODC finds nothing. A "~T" or "~D" record keyed by a synonym does not join its concept. A decomposition row naming a synonym is not priced by that concept. Every code listed in the field should find the one concept, including through letter-case-free lookup. Records keyed by any of the codes should belong to it. The concept should still be shown and written under its first code, and its synonyms should be retrievable from that code.

Today `RigheConcettiBC3` walks the cleaned lines and collects a view of each "~C" line, after adding a missing closing "|" where needed. The concept's code is the first entry of the backslash-separated code field, and nothing else in that field is kept. `Esatto` and `IgnorandoMaiuscole` search the two hash indexes by that one code. A second code in the field is effectively dropped. Any "~T" or "~D" keyed by it stays an orphan record, and a decomposition child naming it resolves to nothing.

I want the synonyms gathered while the "~C" lines are scanned. `RigheConcettiBC3` gains an optional output vector of (synonym, code) pairs. For each entry after the first it trims the text and skips it if it is empty, which covers the trailing backslash, or equal to the code. I skip the whole walk unless the field contains a backslash. Collecting here avoids re-parsing the code field elsewhere.

Record keys need rewriting, not just lookups, so the existing merging of records by code keeps working. A "~T|CODB|" must merge into CODA's concept the same way a "~T|CODA|" would. Teaching every record reader about synonyms would spread the idea everywhere. Instead, after the scan, if there are synonyms, I rewrite the first-field key of every record whose key is a synonym so that it holds the code. For a "~C" line the key ends at the first backslash, so any synonyms after it stay in place. "~M" records, whose key is a parent-and-child pair, and "~L" records, whose key is a name, are left alone because no single code names a concept there. `Imposta` replaces lines, so the views gathered so far may no longer be valid. The simplest correct move is to run `RigheConcettiBC3` again with a null output: it returns fresh views and cannot loop.

On the database side, `ImpostaSinonimi` stable-sorts the pairs by synonym and keeps only the first pair for a duplicated synonym. It also builds `sinonimiPerCodice_`, a stable sort of positions by code, so `SinonimiDi` can use a binary search. Within one code the synonyms come out in byte order. `Esatto` tries the exact index first and only then the synonym table, so a code of its own always wins. `IgnorandoMaiuscole` does the same with the case-free index, then scans the synonyms comparing without letter case. That scan is linear, but it runs only on misses. The caller that loads the database, probably `RiorganizzaDati`, has to pass the vector and call `ImpostaSinonimi`; that still needs a look.

Some edge cases need care. The rewrite map matches exactly, so "~C|codc|" stays a separate concept while "codb" still reaches CODA through the case-free path. A later "~C" line that starts with a synonym becomes a later record of the real code and merges as the format already merges repeated codes. Decomposition children are not rewritten. They probably resolve through `CercaCodice` and `Esatto`, and the writer should emit the concept's code. The fragment-writing path still needs a look to confirm it writes the concept's code rather than the row text.

Tests should pin down several things. Every listed code, including a padded one like " CODB ", finds the same concept through `CercaConcetto` and `CercaCodice`. A "~T" keyed by a synonym becomes that concept's text, and a "~D" keyed by a synonym becomes its decomposition. There is no separate entry under the synonym. A differently cased own code beats a synonym. `SinonimiDi` returns the synonyms in order. On the output side, rows naming a synonym are priced by the concept, 42.00 in the nested example, and written under CODA and AUX, never CODB.